Diverting a call to voicemail with port 0 builds a SIP address ending in ":0", which no server listens on. Port 0 should mean the server's default SIP port, the same way it already does for login, so a divert to voicemail reaches the mailbox.

Today divertToVM casts the port to unsigned and writes it straight into the "sip:user@server:port;user=vmail" address. A caller that leaves the port unset passes 0 and gets ":0". A negative value becomes a huge number after the cast. Either way the divert target is unreachable. The comment I'm adding says login already treats port 0 as the server's default. I'll follow that convention here rather than dropping the ":port" part from the URI. Keeping an explicit port keeps the address format the same in every case.

So any port that is not positive becomes 5060, and a positive port is used as given. The unsigned cast goes away, since serverPort is never negative. The null handling for user and server stays as it is, and so does the log line. A test should divert with port 0 and check the call receives ":5060;user=vmail". It should also divert with a real port and check that port is kept.